The custom page size sheet has its own test-only hooks. One is a static alert presenter that tests install to record alerts. The page view controller has a second one, a sheet runner, that replaces the modal run. Other parts of the app have their own copies of the same idea, and each one is global state that tests must remember to reset. The sheet's alerts and its modal run should go through the app's single desktop seam, so tests can stand in for it in one place.

Right now KXCustomController keeps a function-local static AlertPresenter. alert() calls it when it is set and falls back to showFailureAlert otherwise. runModal() ends in a plain exec(), which the page view controller's static SheetRunner can probably bypass. The page setup tests set both hooks and must clear them in TearDown. If they forget, the next test runs with a stale lambda. The project open panel and the XML reader are dropping their private runner and presenter slots in favour of kx::desktop(). I want this sheet to follow the same pattern rather than invent another hook. I'll remove setAlertPresenter and its static storage. alert() will always build the failure alert. I'm assuming showFailureAlert itself routes through the desktop, which still needs a check. runModal() will call kx::desktop().runDialog(this) instead of exec(). setSheetRunner goes from the page view controller's header, and its call site needs the same treatment.

The failure alert header also moves from graphics to images, so the include changes here too. In the tests, a DesktopDouble fixture member replaces both hooks. Its answerAlert records alert.message and answers with the escape button. Its answerDialog casts the QObject to KXCustomController, acts on the sheet, calls OKClick, and returns 0. The tests should pin down three things. Manage Sizes opens the sheet exactly once and takes its choice. Closing the sheet in one window rebuilds the other windows' menus. A damaged catalogue is reported once, as "CustomSizesDamaged", when the sheet is shown.